Even when the run follows its preview directly, it reads every busy target folder from disk again, though the preview has just read the same folders. On large folders this doubles the work. When nothing can have changed in between, the run should reuse the folder listings the preview already made.

Today `CTargetFolders::Exists` counts lookups per folder. Once a folder passes `kLookupsBeforeReading` and is neither read nor unreadable, it calls `Read` to fill its own `names` and `folded` sets. Until then, each lookup is a `NativePathExists` call. The preview keeps its listings in a `CFolderNameCache`, so I let the constructor take an optional pointer to it. With no pointer, behaviour stays exactly as it is. With one, the threshold still applies. Past it, I mark the folder read but take the names from `NamesIn`, which reads into the cache if the folder is missing there. If the cache found the folder unreadable, I fall back to `NativePathExists`. I move the name check into `Holds` so that both sources share it. A name held only in another letter case still goes to the file system.

Reuse is only sound when little can change between preview and run. I therefore tie it to `assumeYes` through `SetRunReusesPreviewFolders`. How `CProgramState` hands the cache on still needs a look. Tests should show that answers match with and without the cache, that an unreadable cached folder falls back to status reads, and that no second read happens.